In the cost item window, adding or renaming an item with a name the database cannot keep fails badly. A character like "€" makes the save fail, and the box closes without keeping what the user typed. A dash like "–" should be written as the database keeps it. When a name is refused, the user should get a message saying which character is the problem. The box should then reopen with the typed text, so it can be fixed or cancelled.

Today askName runs InputQuery once, checks the length against kCostItemNameLength, and returns. btnUjTetelClick and btnModTetelClick then do the write inside RunGuarded. A failed write only shows an error, and the typed text is lost. btnModTetelClick also refreshes even when the rename failed. I want askName to go through the saving input box, which asks until the write succeeds. It is handed the typed text, and after a refusal it shows the error and asks again with what was typed. The write passed in from each button is what runs there. The rename refreshes only when askName returns true, and it captures the id up front instead of indexing m_items later. The length check should measure ToStorableText(typed).text, because folding "…" to "..." changes the length.

The test should pin down the whole exchange. Typing "Lift – karbantartás €" gives an error box whose text equals UnstorableTextMessage("Költségtétel neve", U'€'), and the third box starts with the same typed text. Retyping without "€" stores "Lift - karbantartás" with a plain hyphen. For a new item "Víz €", cancelling after the refusal leaves the total at three items. The caption "Költségtétel neve" probably comes from the cost item layer raising the refusal, and that still needs a look.